When audio playback ends, the TTS node always tries to take the speech engine to synthesize buffered streaming text, even when nothing is buffered and no final flush is waiting. That needless attempt should be skipped, so the end of playback only reaches for the engine when there is work to do.

Today synthesizeBufferedText, which runs at the end of playback, starts with a try-hold on the engine. If the hold fails, it sets bufferedSynthesisPending so the render step retries later. This happens even when streamingBuffer is empty and finalRequested is false. So an idle end of playback can contend for the engine and can probably arm a retry for nothing. I can't simply read the buffer there, because it is guarded by streamingMutex and the comment says this path must never wait.

My plan is to mirror "buffer non-empty or final requested" into an atomic bool, streamingTextHeld, kept in a small helper. The helper is called with the mutex held after every change to those two fields: in appendStreamingText, in synthesizeDueTextHoldingEngine after takePiece, in clearStreamingBuffer and in stop. The lock-free read might be stale for a moment. A stale true only costs a harmless try. A stale false should probably be covered because appendStreamingText sets the flag before it decides to synthesize itself, though I still need to check that this holds on every path. A test should check that when nothing is buffered the engine is not touched and no retry is armed, and that buffered text or a pending final flush is still synthesized when playback ends.